This GUI test file doesn't fully keep to itself. Its helpers sit in an unnamed namespace, and the connected-line constant and the last test sit outside any namespace. Everything in the file should live in one scope named for the file, so it cannot clash with other test sources built together.

The file currently wraps its fixture, helpers and most tests in an anonymous namespace. That namespace closes right after TestModeOptionOfASecondStartIsHandedOverLikeAPath. kConnectedLine and the SecondStartWithAMapSendsItToTheConnectedKestrix test then follow at global scope. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, as probably happens with a unity-style build, all their anonymous namespaces merge. Common helper names such as Stop, the `fs` alias or the fixture could then collide. The global kConnectedLine is exposed even more.

I will replace the unnamed namespace with one named after the file, SingleInstance_guitest, and move its closing brace to the end of the file. That way the constant and the final test are covered too. Nothing else in the file refers to these names from outside, so no other code needs to change. `extern char** environ` stays before the namespace and keeps global linkage. The test to run is that the whole file still builds and passes, including alongside other GUI test sources.